Matching a captured stretch of audio against the written history fails, or lands on the wrong frame, when the sound is mostly low-frequency, such as a bass line. Its correlation peak is broad and falls off only over tens of frames. The matcher should find the exact written frame for such material, as it already does for broadband noise, so that alignment holds for bass-heavy music.

The existing matchStretch tests all use broadband stereo noise. That gives a needle-sharp correlation peak, so any coarse-to-fine or decimated search lands on the right frame. With low-passed material the peak spreads over tens of frames either side. A coarse step or a local refinement window that is too narrow can then settle on a neighbouring frame, or throw the match out as ambiguous. I suspect the search stride or refinement radius in matchStretch assumes a narrow peak, and the matcher needs to refine over a window wide enough to climb a broad peak to its true top. I still need to look at how the search is staged before I choose the fix. Widening the refinement is probably better than shrinking the coarse stride everywhere, which would cost time across the whole range.

To pin this down, the test builds a bass-like signal from stereoNoise. It passes the noise through three cascaded one-pole low-passes at about 100 Hz, runs each channel separately, and rescales by 8 so the level stays audible. It appends the result to a WrittenHistory and captures kStretch mono frames at frame 100000. It then searches ±9000 frames around that point and asserts that the match is found and that writtenFrame is exactly kTruth. The test demands the exact frame, with no tolerance, because off-by-a-few is precisely the failure a broad peak invites.